Sound position reports run ahead of what is actually heard. When an output stream is (re)opened, the sound server may start playing the first period noticeably later, more than a second on an idle server, yet the heard cursor already moves through that first mix as if it were audible at once. Later periods are timed by a single guess of what the output still holds, which can drift when the server keeps its own queue. Heard cursors should not advance before the sound really starts, and afterwards they should stay within a small, bounded error.

Today the SDL callback asks PeriodHeardFrom when each period starts to be heard. It carries two values per slot, aheadMs and lastMixMs. It estimates what the device still held as aheadMs less the time since the last request, floored at zero and capped at one period. It returns now plus that amount. On the very first call aheadMs is 0, so the first period of every stream counts as heard the moment it is taken. SoundMixer::Mix then records that time in last_, and HeardPosition runs the buffer's cursor through the mix with the clock from that point.

That is wrong in two ways. A new stream's first period is played only once the sound server starts the stream. On an idle server that can be more than a second later, and the callback's timing says nothing about it. Only the next request shows when playback really began, so for a while the game sees sounds "heard" that are still silent. The single running estimate is also too confident. When the output asks, all that is known is that it holds between nothing and one period, with the server's own queue and latency on top. A point estimate built from its own earlier guesses can settle on the wrong side and stay there.

So I'm replacing the function with a small PeriodTiming class that keeps a lower and an upper bound on what the output held after the last period. Both bounds carry over with the clock. The class intersects them with the zero-to-one-period range at each request and returns the midpoint. While the output behaves that way, the answer is never more than half a period off. If the bounds cannot all hold, because the output ran dry or the clock jumped, it starts them anew. A clock set back counts as no time played. The first Take after Restart returns no time at all and records only when it was taken and that a full period is held. The upper bound becomes usable from the second period on. I'm choosing bounds over tuning the old cap, because a tuned cap would still answer the first period wrongly; only a "not known" answer is honest there.

The mixer has to accept that answer, so Mix and MixLocked take an optional time, and MixMark gains heardKnown. A mix with unknown time is heard from where it began: HeardPosition only uses last_ when it is known. When falling back to before_, it returns prevFrom instead of interpolating if that mix is also unknown. When the next mix arrives with a time, the previous one's start is filled in as that time minus its own length, since the output plays mixes back to back. The plain Mix overload still passes TimeGetTime(), which converts to a known time, so other callers keep their behaviour.

In the SDL device, the slot's aheadMs and lastMixMs become one PeriodTiming. OpenDevice restarts it under the slot mutex before opening, since no callback comes before the open. I'm also generalising the late-mix test variable parser into TestVariableMs with an upper limit, so that a second test variable, probably for holding the output back, can reuse it. The header comments on GetHeardCursor and Mix need to describe the not-yet-known case.

The test should walk a sequence of takes. The first returns nullopt. Takes on time, early, late, after a gap, and several in quick succession should each land within the expected bounds. A take after the output ran dry should reset. I also want a mixer-level check that the heard cursor stays at a mix's start until the next mix gives it a time, and then runs from the backfilled start.